The little-endian byte reading and writing helpers sit under the formats area, yet workspace, engine and test code all use them. Engine code and tests still pack 16-bit values into bytes by hand. The helpers should be shared, general-purpose utilities that every module can use without reaching into formats.

Right now DetectKind in the workspace code includes formats/ByteReader.h and calls formats::peekU32 to read the words at offsets 0 and 20. Elsewhere, AppendPcm16Le shifts and masks each sample into two bytes by hand, and a WAV-building test writes the channel count as two separate bytes. I'm moving the reader and writer into a common location, and into the brenzo namespace rather than a formats sub-namespace. That way workspace can call peekU32 unqualified from inside brenzo::workspace, and the engine can use storeI16 and the WAV test storeU16 instead of their own byte packing.

The detection logic itself stays exactly as it is. A value of 28 at offset 0 still picks a bank, with or without animations depending on the word at 20, and 48 at offset 20 still means multichannel. Every include of the old headers and every formats::ByteWriter use, including the tests, has to be updated. Existing tests should still pass unchanged, and the WAV and PCM output must come out byte-for-byte identical.